Fetching a job's tasks with their job times costs too much memory for large jobs. A job can have thousands of tasks carrying hundreds of thousands of job time records. Today every record is decoded and kept on each task, even though callers only need each task's total booked seconds under the store's booking rule. The task list is also cut to the first tasks in the service's order, so the rest are never seen. Decoding should read every task and yield each task's booked seconds without holding on to the job time records. When a single task is fetched, one named job time should be left out of its total.

Right now JobTaskDTO::decode always calls decodeIfPresent for a std::vector<JobTimeCompactDTO> under "jobTimes", so every compact record is materialized. decodeTaskList copies the whole parsed QJsonValue and trims the "data" array to kMostJobTasks, which means only a fixed prefix of tasks is decoded at all. The decoder can now read a parsed reply in place and gives me forEachElement, so I can stream over the list instead of building a vector. The open question is how the booking rule reaches JobTaskDTO::decode, which is a static decode hook that takes only a Decoder.

I don't want to thread a parameter through the generic decode machinery for one DTO. So I plan an RAII scope, SummingJobTimes, that puts a function pointer and a left-out id into thread_local state. When that state is set, decode walks "jobTimes", decodes each element as a JobTimeCompactDTO one at a time, skips the one whose id equals the left-out id, adds up what the rule returns into bookedSecs, and keeps no records. When it is null, decode behaves as before. The destructor puts back the outer values, so nested scopes work. Since fetchJobTask is a coroutine, the scope has to open and close inside a single synchronous lambda around the decode and never span a co_await. The sum must saturate: when qAddOverflow reports an overflow, the total is clamped to the min or max depending on the sign of the addend. A nil "jobTimes" leaves bookedSecs empty rather than zero, and an entry for which the rule returns nullopt adds nothing.

Tests should check the sum, including with negative values, that the left-out id is excluded, that saturation happens at both bounds, that a nil list gives nullopt, that jobTimes stays unset while summing, that decoding is unchanged when no scope is active, and that a scope restores the previous state on exit.